When the MCP server starts in a folder it cannot read, it quietly treats "/" as the current folder. Relative or default projects then resolve against the wrong place. Such calls should instead fail with the real reason. Calls that don't need the current folder should keep working.

Today the header exposes currentFolderPath(), which calls getcwd and falls back to "/" when that fails. runMCPServerOnStandardStreams hands that string to serveMCP, and the server then uses it as the base for relative projects and as the default project. A deleted or unreadable working folder therefore turns into "/" with no warning, and requests quietly go to the wrong project. I want the failure to carry its reason. So serveMCP gets an overload that takes AgentCommandLine::CurrentFolder, an Expected of path or reason. The std::string version stays and just forwards to it, so existing callers and tests keep compiling. The entry point switches to currentFolder() from FolderIdentity, and currentFolderPath() goes away. Its callers elsewhere probably need checking.

The server has to store the Expected rather than a plain string. It should refuse only the requests that actually resolve against the current folder. Requests with an absolute project, and status with no project, should still go through. A test should build a server with an unexpected reason and check each of these cases. It should also check that every refusal carries exactly that reason text.